When a terminal session ends, for example after the user types `exit`, the input field is disabled and the keyboard focus can land on the page's Back button. The next press of Space then closes the page. The focus should stay in the terminal, on its output, while the session is over. After the user presses Reconnect and the new session is up, the focus should return to the input field.

When the session's socket sends `{"done":true,...}`, the screen marks itself ended and disables the input field. Qt then moves focus off the disabled widget to the next focusable one. Inside a page that has an AppBar with a Back arrow, that can be Back. The same kind of problem shows up elsewhere, where busy, disabled or rebuilt controls hand focus to Back or Cancel. So the cure probably belongs with the shared busy-control handling, and this test only covers the terminal's part. Before the input field is disabled, I want focus moved deliberately to `outputView()`, which stays enabled and sits beside the input. I won't rely on Qt's focus chain. Once the reconnected session re-enables the input, focus should go back to it, but only if it was there before the session ended, so the terminal doesn't grab focus it never had.

The test needs the realistic setup: a page with an AppBar carrying Back, plus the screen, pushed onto the navigator. The window must be active, or focus checks mean nothing. I focus the input, deliver the done message, and check that `QApplication::focusWidget()` is the output view. Then I click Reconnect, wait for the second session and the re-enabled input, and check that focus is back on the input. The navigator owns the page, so I clear `screen` afterwards to keep the fixture from deleting it twice.